A process that is killed while it holds a file with unsaved changes on the mount does not die promptly. When it exits, the kernel closes its files, and the flush for that close waits for the whole upload to finish. No interrupt comes for a close done during exit, so the dying process hangs until the store answers. A killed process should die at once in this case. Its changes must still reach the store through the later release, as they already do when a writer is killed inside close(2).

Today the fsync/flush path in the adapter calls `allow_interrupt(ctx.pid)` and hands the work to an upload. The upload goes on without the caller, so a SIGKILL during close(2) works: the interrupt arrives, the caller is let go, and the release uploads what is left. A process killed elsewhere, for example while sitting in pause(), is different. It closes its descriptors as part of exiting, and the kernel sends no interrupt for that flush, so the process stays stuck until the upload completes. The existing `caller_is_dying` check reads SigPnd from /proc/<tid>/status. By the time the exit-path close runs, the pending SIGKILL has probably already been consumed, so that check cannot be trusted here. The reliable sign is PF_EXITING (0x4) in the flags field of /proc/<tid>/stat.

I'll pull the "read a /proc file for this tid" code out of `caller_is_dying` into a shared helper. It returns empty text for tid 0 or when the read fails. Then I'll add `caller_is_exiting`. The command name in stat can hold blanks and parentheses, so I'll parse from the last ')' and take the seventh field after it: state, ppid, pgrp, session, tty, tpgid, flags. Any parse failure answers false, which matches the header's "false when it cannot tell" contract. In the adapter, when the handle has unsaved changes and the caller is exiting, I'll answer EINTR immediately. Nobody reads that answer, and the upload still runs.

The unit test should check that the live thread and tid 0 are neither dying nor exiting. An integration test should write to a file from a child, SIGKILL the child while the upload stalls, and expect the child to be reaped before the stall is released. It should then check that the bytes reach both the store and the mount. Child needs to keep a pipe descriptor open for the readiness signal.